A configuration saved earlier can hold settings that the selected chip would refuse: a clock divider the AD9850 does not accept, a ×5 multiplier on the AD9851, or frequency plans whose IF puts every dial frequency beyond the clock. Such a configuration should load as something usable. It should keep the quartz and the settings the chip accepts, and reset only the refused parts to the plain quartz or the default plans.

The parameterised limit cases already record, per ChipModel, clock, tDivMul and multiplier, whether the chip accepts a setting. A stored ChipConfiguration that breaks one of these limits still has no defined repair path. Throwing the whole configuration away would lose the one fact the user actually set up, the quartz frequency. So I want a single function on ChipConfiguration, withFallbacks(), that returns a corrected copy. A refused divider or multiplier drops to divider 1. For the AD9850 with Divide 2, divMul stays Divide. For the AD9851 with Multiply 5, it becomes Divide, because running the quartz directly is the only neutral reading. Multiply 6 is a legal setting and must pass through untouched. For plans, I reset the whole FrequencyPlans to its default rather than patching the one offending entry. A partial plan set is probably harder to reason about than a clean default, and the quartz stays as it was.

The test has to pin down both directions. Refused settings get exactly these fallbacks, and accepted configurations come back equal to the input, so a valid setup is never silently altered. That needs equality on ChipConfiguration and FrequencyPlans, which probably still has to be added. The plan case uses a 9 MHz IF against a 1 MHz Classic clock, so no dial frequency is reachable. A small plan against the same clock must survive. The code that loads a configuration probably also needs to call withFallbacks().